The key-indexed hash table behind the transposition table and the prover's per-trick tables is slower than it should be. A lookup that finds its key must still jump through an index array into a separate entry array, which costs extra cache misses on the hot path. On top of that, the prover empties its tables before every search in a way that frees their memory, so each search pays to allocate them again. Lookups should touch as little memory as possible, and resetting between searches should keep the memory already allocated. Results must stay exactly the same.

Today TTableParCle keeps three parallel vectors. cles_ is the open-addressed array of keys, a power of two in size and at most half full, with Libre marking empty places. numeros_ gives, for each place, an index into entrees_, and entrees_ holds the entries in insertion order. Probing is cheap because it only scans keys. But a hit reads cles_[i], then numeros_[i], then entrees_[n], and those are three unrelated cache lines. The tables are probed constantly, so those extra misses are a real cost.

I want each place to hold its key and its entry side by side, in a small TPlace struct with the key defaulting to Libre and the entry value-initialised. A probe that finds its key then already has the entry in the same line. Taille can no longer use the entry vector's size, so I keep a count nb_. Agrandit rebuilds a new vector of places, at least 64 long and twice the old size, and moves each occupied place into its new slot. One thing changes for callers. Before, a pointer from Cherche already went stale whenever entrees_ reallocated. Now it goes stale on every growth, because the entries themselves move. I will say in the class comment that such a pointer is good only until the next Ajoute, and the callers of Cherche still need a look to confirm none keeps one across an insertion. Entree must now be default-constructible.

Storing entries inline has a cost: half or more of the places are empty but still hold a full Entree. I could have kept the index array and only reordered it, but then a hit still needs a second memory access. The better answer is to make the entries small. tabl carries LeveesNS, but RangeTransposition already folds P.LeveesNS into the key through CleTransposition. So I drop that field and change the aggregate initialiser in RangeTransposition to match. I still need to check that nothing reads tabl::LeveesNS.

The second problem is resetting. The prover resizes table_ to one table per trick and calls Vide on each before every search. Vide hands the memory back, so every search regrows each table from 64 places upwards. I keep Vide for when memory really should be released, and I add Efface. Efface writes a fresh TPlace into every place, leaving the places vector its capacity, and sets nb_ to zero. Clearing costs time in proportion to capacity, but that is a plain linear write, far cheaper than repeated reallocation and rehashing. On a table that was never used, Efface does nothing, and Cherche already returns null when places_ is empty. The prover's loop then calls Efface instead of Vide.

The growth trigger keeps its meaning: Ajoute grows the table when 2 * (nb_ + 1) would exceed the number of places. A key that is already present is still left alone, so the first entry stored under a key keeps it, as before. Place still spreads keys with the same multiplicative hash and linear probing.

A test should store enough distinct keys to force several growths, then check that every key comes back with its own entry and that Taille matches. Storing under a key a second time must leave the first entry in place. After Efface, Taille must be zero, every lookup must return null, and new inserts must work again. After Vide, the table must behave as new. Transposition and prover results should come out identical to before on a fixed set of deals.